When the S3 endpoint accepts connections but never answers, an upload of a log file hangs far too long. The client keeps retrying on its own schedule, and nothing limits the total time, so a user can sit in front of a stalled upload for minutes before it reports failure. Callers who upload on a person's behalf need a way to say "give up after this much real time, retries included". Uploads that set no limit should behave exactly as they do now, and downloads should stay unchanged.

Today `Perform` loops until the attempt succeeds or `retryStrategy.ShouldRetry` says stop. Between attempts it sleeps for whatever `DelayBeforeNextRetry` returns. Nothing caps the total. An endpoint that stalls lets each attempt run as long as curl's own limits allow, and the retries multiply that. So the time the user waits is set by the retry strategy and by transfer timeouts, not by anything the caller chose. `PutObject` simply hands `Perform` a prepare callback that rewinds the file.

I'll give `Perform` an optional duration, `within`, and turn it into a `steady_clock` deadline. I measure real time, not the platform clock, on purpose. The retry sleeps go through `platform::SleepFor`, which tests can replace with a virtual clock. The bound is about what a person actually waits, so it must not bend with that clock. With a deadline, three things change. Before each attempt I give up if no time is left. I set `CURLOPT_TIMEOUT_MS` to the remaining time so a single stalled attempt cannot outlive the bound. After a failed attempt, if the next delay would reach or pass the deadline, I return false instead of sleeping into a certain failure. Capping only the per-attempt timeout would not be enough, because the retries would still stack up. Capping only the retry count would not bound time at all.

The parameter defaults to `std::nullopt`. When it is absent no timeout is set and the loop runs as before, so `GetObject` and other existing callers keep their behaviour. `PutObject` gains the same optional parameter and passes it through. The header comment should say that retries count against the bound. `AwsManager::SendFileToS3` needs to accept the duration and forward it too. Whoever sends debug logs from the frontend should pass a real bound, probably a named constant there. That call site still needs a look.

For the test, I'll use a loopback socket that listens but never accepts or answers, which acts as a stalled endpoint. A virtual clock makes the retry waits instant while the attempts take real time. The test asserts that sending a debug log fails and finishes within the upload bound plus a small margin. Without the bound, the client's retries would keep this case busy for minutes.